The test helper that loads a file list and lays out the desk calls the viewer's relayout directly. The real update step does not work that way, because it lays out the desk while loading is still going on. Tests should exercise that real update path, so that layout racing with loading is covered.

Today LoadAndLayOut hands the paths to LoadFileList and waits until ListLoaded is true. It then calls viewer_->Relayout() by hand and waits for PreviewPassDone before returning the objects. Calling Relayout directly skips whatever the update thread does around the layout, so the tests never see layout and loading happen together. I want the helper to go through the same update step the viewer actually runs. The fixture's Step() probably drives that step, so I'll call it in place of Relayout and keep the two Eventually waits around it. I'll also reword the comment to say the desk is laid out while loading continues.

Once layout happens on the update thread, tests that read viewer state can race with it. In the pointer tests, the reads of verticalBarShown and scrollY need to take a ViewLock. Other tests that read viewer fields without a lock still need a look. The tests should pin down that a desk laid out through the real update step still reaches PreviewPassDone with the expected objects.